The old-case fixtures that the conversion tests build put plain values in every cell, guarded cells included. Real old cases hold formulas in those cells unless the user typed over them. So the tests cannot check how the conversion treats a guarded cell that was computed versus one typed over. The fixtures should be able to build both kinds.

Today makeOldCase writes a number or a text entry into every cell that pass 1 reads, whether or not that cell is guarded. A guarded cell in an old case, though, normally carries a formula, as the old worksheets computed it. Only a cell the user typed over holds a bare value. Because the fixture never writes a formula there, the conversion's handling of the two cases cannot be told apart in tests. In particular, noting the cells where a typed value may give way to the template's formula is untested. I'll add a typedOver option to OldCaseOptions, defaulting to false. In that default, a guarded cell gets a formula whose result is the same distinctive value, so values still can't land in the wrong place unnoticed. The header comment has to say this.

The builder then writes FormulaSRC for guarded cells unless typedOver is set. Numbers go through formatGeneral, and text is quoted. A test should run both settings. With values typed over, pass 1 should note guarded cells such as E53 and D44. With computed values it should note none. Pass 2 should keep the template's formula where one remains, and drop the note where the target holds a constant.